On a card with thousands of recordings, the trips window stutters or freezes while trips are built. It freezes when a build is cancelled or restarted, it stutters while progress updates pour in, and it freezes again for a few hundred milliseconds when the trips arrive and are prepared for the map. On a two-core machine the build also competes with the window's own thread. The window should stay responsive during a build, during cancel or restart, and when the results come in. The end result shown should stay the same.

Today TripsJob runs TripBuilder::build on a QThread, but it leaves too much to the window's thread. cancel() and start() both go through stopThread(), which probably waits for the worker. The worker only checks its cancel flag between recordings, so a cancel or a restart on a large card blocks the window until the worker reaches that check. The progress lambda queues a call to the window for every recording, which on a big card means thousands of repaints a second. When finished arrives, TripsViewController rebuilds the map script from the model with TripsMapScript::showTrips(*m_model), and the paths are probably derived there as well. All of that happens on the window's thread.

For cancel and restart I want to stop waiting. A new releaseThread() sets the flag and deletes the thread at once if it has already finished. Otherwise it hooks finished to deleteLater and keeps a QPointer to the thread in a list of released threads, clearing out null entries as it goes. The generation counter already stops stale results and progress from a released thread from reaching the signals. The one place that still has to wait is the destructor: a released thread must not outlive the job, so the destructor waits on each live pointer and deletes it. Without that, a queued deleteLater could run after the object is gone.

For progress I throttle inside the worker's lambda with a QElapsedTimer that lives on the worker's stack. The first call always gets through, because the timer is not yet valid. The last call always gets through, because done equals total. Calls in between are dropped until 100 ms have passed since the last one sent.

For the expensive preparation, the controller should not move half its logic into the job. I would rather let the job run an optional step that the controller supplies. That step runs on the worker after the build, and its result travels as a QVariant alongside the trips in finished. The job copies the step before it creates the thread, so a later call to set it cannot race with a running build. It also checks the cancel flag again after the step, because a cancel may arrive during it. On the controller side, buildFinished takes the prepared content. If the QVariant does not hold it, the controller falls back to building it on the window's thread. It keeps the map script so a page reload redraws it, and rebuild resets the script to an empty drawing.

To let the window's thread win on two cores, the worker raises its own nice value to 10 with setpriority on its gettid(). On Linux that applies only to the calling thread, so neither the window's thread nor the player's threads are affected.

Tests should check that the first progress report carries 1 and the last carries the total, and they should no longer expect an exact count. A second test should check that the step runs on a thread other than the caller's, that its result arrives as the third argument of finished, and that its nice value is higher than the caller's. The existing test for cancelled and replaced builds still has to pass now that the destructor is the one that waits.